When a host installs a message callback, anything a stream worker or fade thread reports is handed to that callback on the module's own thread. If the callback is slow, for example a logger writing to a slow disk, the worker waits on it and the music underruns. A box raised from a worker is also modal on that thread. The module should never wait for the host from its own threads. Messages should still reach the host in the order raised. Anything that cannot be held should be counted and reported. Removing the callback should still hand over what was pending.

Today `DebugPrint` and `ErrorBox` call `SendToRoute` directly on whichever thread raised the message and then write to the debugger or show the box there. The existing `TheMessageRouteHearsAWorkerOnItsOwnThread` test pins exactly that: the callback hears `kFileReadFailed` on the worker's thread. The header only asks the callback to "return promptly", and nothing enforces it. One slow callback during a run of failing disk reads is enough to hold the refill loop past its deadline.

Telling hosts to be faster is not a fix. A thread per message is worse. An unbounded queue grows for as long as the host lags. A bounded queue that blocks when full brings the stall straight back. So the plan is a queue of 64 messages drained by one delivery thread, which starts with the first callback and ends when the callback is removed. When the queue is full, the message is dropped and counted. The count is delivered as its own "MessagesDropped" debugger line, either before the next message that did get in or once the queue runs empty. The worker and fade threads call `MarkModuleThread()` at start, and only marked threads queue. Calls made on the host's thread keep reaching the callback synchronously, before the call returns, as boxes always did.

Debugger output stays immediate on the raising thread in every case. That keeps the debug lines a complete record of what was raised, and the test relies on this. A box raised by a module thread is shown from the delivery thread after the callback returns. If that box finds the queue full, its text goes to the debugger output so it is not lost entirely. To support this, `ShowSystemBox` is split out of `ErrorBox` and `WriteDebugOutput` out of `DebugPrint`. `SetMessageRoute` calls `SetDeliveryCallback` first so that queued messages reach the previous callback. The module destructor stops delivery for hosts that unload without Release. The header's threading notes need updating too.

I also want the stream buffer to count underruns so a test can assert there are none. That means resetting `m_Underruns` and `m_Overtaken` in `Create` and noting underruns in `Refill`.

For tests, I rename the existing one to say the message comes from the delivery thread. I add `ASlowMessageCallbackNeverStallsTheMusic`. Its host records each id and text, then blocks up to a second on a condition variable until it is opened. With the loop count set to 0, the test arms a `FileRead` fault before each of 400 refills, which gives 200 failed reads since a disk read happens every second refill. Every `Advance` must succeed, `Underruns()` must stay 0, and the player must still be playing. From the delivery counters, which I expect a fixture helper to read, queued plus dropped must equal the debug lines raised. The drop notices are excluded by matching the prefix of `kMessagesDropped` up to its first '%'. At least half the refills must have raised something, and `dropped` must be positive.

Then I open the host and wait until the delivered count catches up with what was queued. I remove the callback, which also waits for any pending count. After that, the ordinary messages heard must equal `queued`, the numbers parsed from "MessagesDropped" texts must sum to `dropped`, and no "Underrun" id may appear. This needs `<condition_variable>`, `<cstring>`, `<mutex>` and the delivery header.